The SQL statement builder for the product declaration (work table, inserts, article lookup, the two declaration views and the final query) spells every text fragment with the verbose QStringLiteral wrapper. The long view-building expressions become hard to read: the formatter breaks them into many short lines where the SQL itself is barely visible. I want the builder, and the tests and benchmarks that exercise it, to use Qt 6's more compact literal style consistently. Every generated statement must stay exactly as it is today. The databases these statements target must not see any difference.

Today every fragment in the declaration statement builder goes through QStringLiteral. That covers the "Insert Into " prefix, the ", " separators, the column names passed to m_dialect.codeEquals, and the 'Sí' and 'No' values handed to QuotedSQL. The functions concatenate these with CR, the dialect's helper outputs, table and view names and date literals to build the final SQL. The logic is fine. The problem is noise. In correlatedDeclarationView and preAggregatedDeclarationView the wrapper takes up so many columns that the formatter splits one query across dozens of lines. The FROM and JOIN clauses get lost among the wrapper calls, and reviewing a change to the view text is harder than it should be.

Qt 6 provides the u"..."_s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, with no runtime conversion. I plan to add a using-directive for that namespace near the top of the file and rewrite each literal in that form. I could wrap a few hot lines in a helper, or switch to QLatin1StringView for pure-ASCII fragments. A helper would only move the noise somewhere else. Latin-1 views would change the types flowing into operator+ and into codeEquals and trailingBlanksIgnored. They would also break down for "Sí", which is not ASCII. The u-prefixed form is UTF-16, so "Sí" is encoded correctly without relying on the source-charset handling of a narrow literal. I will keep that fragment as u"Sí"_s in both inStockColumns and declarationQuery.

Everything else stays as it is. Column names from kProductColumns are std::string_view data and still go through QLatin1String. The ATC comparison that chooses "," over ", " still uses std::string_view. QuotedSQL(QString()) for the empty quoted value stays, as do the reserve() sizing in insertProduct and the loop over kProductColumns that emits "?, " placeholders. The only visible effect on the long return expressions is that the formatter can pack them more tightly.

The tests and benchmark sources that build SQL or pass table names need the same treatment so the project reads consistently. One detail matters there. A few test strings were multi-line QStringLiteral arguments made of adjacent narrow literals. When I rewrite them as a u-prefixed literal followed by plain literals, C++ concatenation gives the whole token u-prefixed. The _s suffix then applies to the joined string, and .arg() chains on the result. I have to be sure the suffix sits on one piece only, though a suffix on any one piece of a literal sequence applies to the joined string just the same. Those files each need their own using-directive too. The codebase must already require Qt 6.4 or later for the _s operator; that probably holds, but it needs a check against the build configuration.

For edge cases I mostly care about exact text equality. That includes the spacing in fragments like "( A.IdArticu, " and " T", the trailing CR on the views, the "\rGO\r" separator the benchmark splits on, and the accented "Sí" both as an inserted MatchKorvella value and in the EnAlmacen comparison. A dropped space or a changed encoding would silently change the SQL or the filter results rather than fail to compile.

The existing declaration view tests already create the work table, insert products with "Sí", create both views and query them, so they should keep passing unchanged. What a test really needs to pin down is that each builder method returns exactly the same string as before, especially the two views and declarationQuery with all flag combinations. It should also check that rows flagged "Sí" still match the in-stock filters.